The renderer's source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring constants sit at arbitrary columns. Long argument lists, conditions, ternaries and error messages are hard to read, and anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace churn in their change. Bring this file, and the other sources that drift the same way, into line with the formatter's output. Nothing the program does or prints should change.

This file builds the rendering session. It opens the plug-in, checks the file's channels against the plug-in's inputs, runs the input and the tail, and prints the report. Its logic is fine. The problem is its shape. Several statements run past the column limit the codebase otherwise keeps, probably around a hundred characters. Examples are the single-line `for` loops in `open()` and `processLane`, the `interleave` signature, the `applyAutomation` call, the `while` condition in `runTail`, and the `snprintf` calls in `report()`. The trailing comments on the constants near the top are also padded out to a column that matches neither the code beside them nor the comment on `kLongestLatencySeconds`. Anyone who runs the formatter over this file today gets close to twenty changes that have nothing to do with their work.

Hand-editing a few of the worst lines would leave the file half-consistent, and the next formatter run would move things again. So I'm applying the formatter's output across the whole file. I'm taking its choices as they come, even where I might have broken a line differently, so the file is stable under the tool from now on. For the constants, that means the first three comments align just past `kSilenceSeconds`. The `kNoTail` comment lines up with the one on `kLongestLatencySeconds`. A long single-statement `for` or `if` body moves onto its own indented line without braces.

The risky spots are string literals and operator precedence, since they are the only places a layout change could alter behaviour. The `Failure` messages in `open()` are built from adjacent literals plus `reader->name()`. Wrapping them must keep every fragment, its leading and trailing spaces, and its order, or the user-facing text changes. The same goes for the ternary inside the "holds no audio frames" message in `runInput`. The added line breaks must not change which operands the `+` and `?:` bind to, and the parentheses around the ternary make sure of that. The `runTail` loop condition keeps its outer negation and parentheses intact, so the stopping rule stays as it is: stop once `done` reaches `total`, or, when `tail.untilSilent` is set, once the sink has caught up with `framesRead` and `quietRun` has reached `quietEnough`. The `report()` strings, such as the clipped-samples share and the real-time factor, keep their format strings and arguments unchanged.

Other sources drift the same way, so they get the same pass. That includes the reader that walks RIFF, Wave64, AIFF and CAF chunk headers, the VST3 hosting code, and the clap-render command line. In the clap-render usage text the formatter splits a literal in the middle of `[--set ID=VALUE]`. That is harmless, because adjacent literals concatenate back to the same bytes, but I'll read it to be sure nothing was dropped. The VST3 delegating constructor with its lambda, and the chained ternary in `MemoryStream::seek`, also move around a lot. They need the same check that their meaning is unchanged.

I'm not touching any logic, names or messages. That is deliberate: a formatting-only change is easy to review and easy to revert, as long as it carries nothing else. Any real cleanup I notice while reading stays out of it.

For verification, the existing tests should pass without edits, and the tool's output on sample renders, both audio and stderr text, should stay byte-identical. It helps to compile before and after and compare the object code where the toolchain makes that practical. Beyond that, running the formatter in check mode over the sources should now report nothing, and keeping that check around is what stops the drift from coming back.